A LineReader reading from a pipe can only stop at the end of the stream or when a read fails. If whoever holds the write end never closes it, the reading thread blocks in read_line forever, and nothing can end it. I want a caller to be able to hand the reader a stop it can request from elsewhere. Once requested, the reader should take what the pipe holds at that moment, without waiting for more, and then report that it stopped. Without a stop it must still read to the true end of the stream. This matters for shutting down cleanly.

Today read_line loops over a plain blocking read on fd_, retried on EINTR. A negative count gives ReadFailed. Zero gives EndOfStream, or finishes the partial line as if at the end of the stream. Otherwise the buffer is refilled. The only ways out are the writer closing the pipe or an error. A writer that keeps the pipe open but is silent holds the reader in read() indefinitely. I can't make a blocking read return on request without closing the descriptor under it or sending signals, and both are messy. So the reader has to wait on two things: its pipe, and a stop object that exposes a pollable descriptor. The ReadStop type in read_stop.h provides fd() for this.

I'll pull the refill out of read_line into a private fill() that returns Bytes, EndOfStream, Stopped or Failed. With a stop and before it's seen, fill() polls both descriptors, retrying on EINTR and failing otherwise. If the stop's descriptor has any revents, I set stopping_. Then I ask FIONREAD how much the pipe holds and keep that in left_to_take_. After that, reads never ask for more than left_to_take_, so they cannot block. When it reaches zero, fill() reports Stopped. I deliberately don't drain until EOF, because the writer may keep writing for as long as it likes.

A simpler design would check the stop between lines, but that would still block inside read(). Edge cases need care. If FIONREAD fails or gives a negative value, I treat the held count as zero and stop at once. A partial line at stop time is finished the way the end of the stream finishes one, so it can still be reported as valid, invalid or cut. Stopped is returned only when nothing is pending. When both the pipe and the stop are readable, the stop wins, but only the bytes already held are taken. A zero-byte read while stopping is still EndOfStream. Without a stop the path is unchanged: no poll, and a full kBufferSize read.

Other changes follow from this. The header gets the new enum value, a constructor parameter defaulting to nullptr, and the new members. take_whole_line must return false on Stopped like the other terminal outcomes. Any other switch over LineRead probably needs a look too. Tests should pin down five things: a silent open writer plus a requested stop yields Stopped promptly; bytes written before the stop come out as lines, including a last unterminated one; nothing written after the stop is read; without a stop, reading reaches the real EOF; and a partial line is not lost when the stop arrives.